The save service for manually adjusted fixed-asset cards rejects bad input with messages that are hard-coded in English. Examples are "Nothing was saved: …", "no allocations were given", and the message about a card missing from the batch waiting for manual adjustment. The rest of the host application speaks Chinese and translates its user-facing text through the host's language-string lookup. These rejections should read in Chinese and pass through that same lookup, so users see them in their own language and the host can localize them. Which errors are raised, and when, stays as it is.

Today every rejection in this service goes through `rejectSave`. It throws an `AllocFix::Failure` with `AccountSetError::SaveRejected` and `AccountSetError::Source`, and builds the text by prefixing an English "Nothing was saved: " to a reason that is also English. There are five callers. `cardAt` handles a key that is not a valid position (the "1 to %2" range). `SaveDoubleExpense` handles empty allocations, an empty manual queue, a position whose value is not a non-empty list, and a queued card that is absent from the submission. None of this text goes through the host's language machinery, so it cannot be translated and it does not match the Chinese text used elsewhere.

The related account-set and worksheet code is moving to `LoadLangString` from `host/MMTS.h`, with the Chinese source string used as the key. I'll follow that pattern here: include the header, add a `using` for `AllocFix::MMTS::LoadLangString`, and wrap each message. The key point is to call `LoadLangString` on the raw template and only then call `.arg(...)`. If the substitution happened first, the lookup key would contain the card name or position and would never match a translation entry. That is also why I'm rewriting the prefix in `rejectSave` as one template, "没有保存任何内容：%1", instead of gluing a translated prefix onto the reason. A translator gets the whole sentence and can move the placeholder if needed.

On placeholders: `cardAt` passes two arguments to a single `.arg(key, size)` call, and the missing-card message passes `describeCard(...)` and the sequence number together. Multi-argument `arg` replaces markers in a single pass, so a `%` or `%1` inside a card description or a user key cannot be re-expanded. I keep those as single calls. In `rejectSave` the reason is already fully formatted before it reaches the prefix's `.arg(reason)`. It is substituted once into `%1` and not processed again, so stray percent signs in it are harmless. The Chinese quotes around `%1` in the position message replace the escaped ASCII quotes, which removes the escaping.

Behaviour otherwise stays as it is. The error code, the source, the order of checks, the position regex and the queue logic are all untouched. Only the message text changes. Anything that matches on the English wording will break. That probably includes tests or host-side code, and they still need a look; callers should key on `AccountSetError::SaveRejected` instead.

Tests should pin down three things for each rejection path: the `SaveRejected` code, that the message starts with the translated "nothing saved" prefix, and that the substituted values are in place. For the position message that means the offending key and the queue size. For the missing-card message it means the card description and the position. If the test harness's `LoadLangString` returns the key unchanged, the expected strings are simply the Chinese templates with the values filled in.